At program shutdown, the COM startup done when the requesters are initialised on Windows is never undone. The shutdown path also releases only the dialog library and disposes windows, not the other libraries. The program should end cleanly by releasing everything it started, in reverse order, with each successful start matched by one end.

Right now InitRequesters on Windows calls InitCommonControlsEx and then stores SUCCEEDED(CoInitialize(nullptr)) in a function-local static thread_local. That value only makes sure the call runs once per thread. Nothing ever reads it again, so nothing can call CoUninitialize to balance it. I want the flag at namespace scope as a thread_local named componentsStarted. Then a matching EndRequesters can call CoUninitialize only when the start succeeded, and reset the flag afterwards. Init only retries while the flag is false, so a second Init does not stack a second reference. A failed start is not balanced.

The headless platform needs an EndRequesters too, which clears TheRequesters() just as its Init does. The public declaration and its forwarder have to exist as well. EndProgram should then tear down in the reverse of InitLibraries: requesters first, then data files, dialog, gadget, window and event libraries. This takes the place of the lone DisposeWindow(KV_Any), which I assume EndWindowLibrary covers; that needs a look. A test should check that End without a prior Init is harmless, and that Init, End, Init, End stays balanced.